A bridge program started with --print writes its lines through a thread it creates itself. If the system refuses that thread (out of threads, processes or memory), the program does not fail cleanly. There are also two separate line printers in the project. I want one shared printer for --print. When the system refuses any thread the program needs, the program should say so on standard error and exit with code 1. It must still never block on a reader that stops reading, and it should drop and count excess lines as it does today.

This header declares its own LinePrinter. Its std::jthread is built straight in the constructor, and the lambda captures `this`. If the system refuses the thread, that constructor throws std::system_error, and nothing in run_bridge_program handles it. The destructor has a further problem: when stuck() reports lines still waiting after DRAIN_WAIT, it detaches the thread. That thread still uses the mutex, condition variable and deque of an object being destroyed. A printer that already does the same job sits under the simulator. It keeps its queue in a shared_ptr that the writing thread co-owns, so it is the better base.

I am moving that printer into base and deleting the copy here, together with the thread, mutex, deque and condition_variable includes it needed. The printer gets built through a factory, LinePrinter::start. It takes the Env and returns null with a reason when the thread is refused. It goes through a single start_worker helper rather than calling Env::start_thread, which is documented to throw. Catching the exception at each call site would scatter the same handling everywhere. One helper gives every program the same "cannot start the WHAT thread (REASON)" wording, and the simulator's flight thread can use it too. To leave a stuck writer behind, Worker needs a detach(). The thread owns the queue, so detaching is sound there.

In run_bridge_program, SystemEnv now has to exist before the printer. The limit of 1000 waiting lines stays, as a constant in the source file. Bridge start probably has to report its own refusals the same way. The header comment on the exit code changes to cover this. A test should use an Env whose start_thread throws and check three things: a null printer, the message text, and exit code 1 from the program. A second test should check that a printer whose output never drains gets detached in its destructor without hanging.